This file, and several others around it, do not match the project's formatter settings. Some calls and declarations are hand-wrapped well before the line limit. A few DHCP option lookups in GetInterfaceAddresses run past it. A formatter pass over the tree therefore produces noise, and real edits get mixed in with whitespace churn. I want the network interface configuration code, and the other files with the same drift, reformatted to the configured style with no change in behaviour. That way, later diffs in this area show only real changes.

Today the file is laid out by hand, not to the formatter's settings. RunPass wraps its ConfigureNetworkInterface call after gateway.c_str(), leaving dns.c_str() alone on a continuation line. The link-local branch of ConfigureNetworkInterface wraps build_bootp_record before its last "0.0.0.0". StartDhcpLeaseThread breaks its cyg_thread_create arguments early. PublishInterfaceAddresses splits its char array declarations at an arbitrary point. Going the other way, the two single-line ifs in GetInterfaceAddresses, for kDhcpOptionSubnetMask and kDhcpOptionRouter, are longer than the limit the rest of the code follows.

The cause is plain drift. These lines were wrapped at a narrower width than the formatter uses, or were written without running it. The other files show the same thing. Five are cyg_thread_create call sites and its host-side declaration. Others are cyg_interrupt_create in a test, the DHCP Message and ParseReply code, and a few test bodies. So this is not one careless edit. The tree as a whole is out of step with the configuration.

I will let the formatter produce the layout instead of adjusting lines by eye, and apply it across every affected file in one go. Hand-fixing only the lines that bother me would leave the next formatter run to touch the rest. That is exactly the noise I am trying to remove. Under this approach the joined calls fill each line up to the limit. The two long ifs in GetInterfaceAddresses become a condition line followed by an indented memcpy body.

I could also add braces to those two ifs to match the kDhcpOptionDomainNameServer lookup right below them, which already uses a braced block. I will not do that here. It is a style decision beyond what the formatter does, and I want this pass to be whitespace-only so it can be reviewed as such. The unbraced two-line form is a small hazard for anyone who later adds a second statement under it. It may be worth a separate follow-up.

Edge cases are few, since nothing semantic should move. I need to confirm a handful of things. Every argument list keeps the same order and count, especially the seven-argument ConfigureNetworkInterface and build_bootp_record calls and the eight-argument cyg_thread_create calls. The nullptr fallback branch in RunPass stays untouched. The thread name string "Torvex DHCP lease mgt" keeps its exact text. The declaration list in PublishInterfaceAddresses still declares the same six buffers with the same sizes. The only odd formatter output is the added brace spacing in the struct timespec initialiser in a test. It is harmless but looks unusual.

For verification, the build and the existing tests should pass without any edits to expectations. That includes the threading, interrupt and contract tests whose files are reformatted too. If the project runs a format check, it should come back clean on these files. Rerunning the formatter afterwards should leave them unchanged, which is what I want to hold from now on.